Status-line and other user-visible strings in the main form's navigation code are fixed Russian literals. Qt's translation tools can't find them, so the interface can't be localized. These texts should be marked for translation, like other visible texts across the application, so a translation can replace them at run time.

Right now the double-click handler on ListView's viewport sets the status with QStringLiteral("Жду команду...") when the click misses every item. SpeedButton11Click does the same with "Настр. расширений. ". Both are compile-time literals, so lupdate never extracts them and no installed translator can swap them. I'll route each through QCoreApplication::translate with an explicit context, "TForm1Navigation", and keep the Russian text as the source. I'm not using tr(): TForm1's methods are split across several source files, and each one gets its own context, such as TForm1Keys, TForm1View and TForm1Shell. The lambda also captures only this. I need to include QCoreApplication.

The source texts stay byte-for-byte the same, including trailing spaces, so the untranslated behaviour doesn't change. A test should check that with no translator installed the status reads exactly the old strings. With a translator loaded for that context, it should show the translated text.